On the expense bills (purchase and sales side, Chinese and English builds), typing an item's code into a line does not reliably find the item when the case differs. A line whose code or name matches no item, whose name was changed after the item was chosen, or that has only an amount should never be dropped or saved without its item. The save should refuse it in a sentence naming the line number and the code or name typed, and put the cursor on that cell. Nothing should be stored until the line names a real item; then every typed line is stored, in order.

The expense bill's detail grid takes an item by its code or by its name. An exact match should fill ExpenseNo, ExpenseCode and ExpenseName. Anything else opens the frmSelectExpense picker. The cases I care about are what happens when the typed text differs from the stored code only in case, and what happens when the picker is closed without a choice. A lowercase "f01" has to find the item coded F01. The text the clerk typed should be handed to the picker as its preset code, through TfrmSelect's strCodeFieldValue, so the picker opens already narrowed. That is why the tests need the core/windows/Select.h header: to read that preset.

The more serious gap is what the save does with a line that names no item. Three cases are easy to reach from the keyboard. The first is a code or name the picker could not resolve. The second is an item that was chosen and whose name was then typed over, leaving a stale ExpenseNo behind text that no longer matches it. The third is a line where only the amount was typed. I would rather not lean on whatever the save does with these today. The contract I want is explicit: the save refuses with one prompt naming the line, 1-based, and the typed text. When the code is the unmatched field, the sentence names the code. When the name is, it names the name. When nothing was typed, it says no item is chosen. In every case the grid's current index lands on that row and column, bSave stays enabled, the typed amount is still in the row, and nothing reaches the bill table.

The wording is fixed per build. The Chinese build says "第2行的费用代码【ZZ】没有对应的费用项目！" and the English build says "Line 2: no expense item has the code [ZZ]!". The name variants, and "no expense item is chosen!" for the amount-only line, follow the same pattern. Pinning exact strings keeps the two builds in step.

I considered quietly skipping item-less lines at the save, which is the easy path a grid editor suggests. I am rejecting it: a clerk who typed an amount would lose money from the bill without knowing. I also considered trusting a stale ExpenseNo when the name was edited. That would store an item the clerk visibly replaced, so the name shown must be what decides the line.

Edge cases to cover include a refused line at row 0, one in the middle, and one at row 2 with good lines above it. Those show the line number is counted correctly and that earlier lines are not disturbed. I also need to check that after the fix SerialNo runs 1 through n with no gaps, and that the master Amount equals the sum of the lines, 30 per earlier line plus 50. Item data containing quotes, like F'1 and 运'费, checks the lookup and the stored values survive quoting. Each case of the item-less test clears the bill tables first so the counts are clean.

The tests should loop over purchase and sales bills and both builds. First, a typed lowercase code fills all three item fields. Second, an unknown code opens the picker preset with that code, and closing it leads to the exact refusal, cursor placement, zero stored rows, and after correction two stored lines. Third, the item-less variants each refuse naming their line, and once the line names 运'费 the save succeeds (bSave disabled) and stores every line in order. Each test resets Build::setEnglish(false) at the end, and the refusal screens are captured for both languages.